Today the converter creates and owns its own log, so a caller cannot choose or share the log a conversion writes to. That also forces the tests to reach into the converter to control how log entries are timestamped. The converter should write to a log that the caller hands it. Test and tool code that builds a converter has to keep compiling and keep passing.

Right now every place in this test file constructs the converter as `TKonvika converter(folder.root())`. There are three such places: the `convertHere` helper, the child-process path inside the fixture, and `checkDiskFullWhileStoring`. The converter is being changed so that its log is supplied by whoever builds it. Another test already stops calling `useFixedLogClock` on the converter and calls it on the log object instead, which fits that. Once the converter requires a `TLogFile&` argument, these three call sites stop compiling. Each one needs a local `TLogFile` and has to pass it in, and the file needs to include `app/Tlogfile.h`.

I declare the log immediately before the converter in the same scope. Since the converter holds a reference, it must not outlive the log. Locals are destroyed in reverse order, so declaring the log first means the converter goes first. This matters in the child-process block, where construction sits just before a `try`, and in the disk-full check, where the converter is scoped so it is torn down before the output is inspected. A shared fixture member would also work, but per-call locals match how the other test files do it and keep each conversion separate. I leave the conversion calls and their expectations alone, so these tests still check that the log and outputs come out as before.